When a polyline is drawn with the round pen through a scaled painter, such as a zoomed view or a high-DPI device, the runs it is split into are limited by a width in logical units. That means they are far wider in device pixels when zoomed in. The splitting should follow actual device pixels so that fill cost stays bounded at any zoom or scale.

RoundPen::drawPolyline cuts a long polyline into runs. It stops a run once its horizontal extent in point coordinates would exceed kRunWidth, or once it reaches kRunPoints points. The comment says the point is to keep the rasteriser's work on each outline small, and that work depends on pixels touched, not on logical units. With a device transform that scales up by some factor, each run covers kRunWidth times that factor in device pixels, so the cost control is lost exactly where zoom is high.

I'll read the scale from painter.deviceTransform() as the length of the transformed x axis, hypot(m11, m12). That covers rotation as well as plain scaling. I'll divide kRunWidth by it to get a logical run width, and clamp the divisor to at least 1e-6 so a degenerate transform can't cause a division by zero. The comparison stays on the x extent of the points, since that is what the loop already tracks. Under rotation this is only approximate, but it is good enough. The constant's comment has to say device pixels. A test should check that at identity scale the splitting is unchanged, and that at a scale of, say, 4 the runs span a quarter of the logical width while the output still joins seamlessly.